The board benchmark only knows one hotel: 50 rooms and 60,000 bookings, both fixed. Now that the board keeps the bookings it holds and reads only what changed, we need to see how it behaves as a hotel grows, and whether a change at the other desk really stays a small read. The benchmark should take an optional booking count on the command line and size the hotel from it. It should report how many rows a change actually read, and put the headline figures first. It must also stop assuming the board holds every booking.

Today the hotel is fixed by two constants: kRooms at 50 and kBookings at 60,000. fillHotel inserts rooms from 13 up to kRooms, probably because the template already has twelve. It then places one-night stays every third day in every room from a start three years ago. After the board comes up, the benchmark waits up to 10 seconds until qAll's record count equals kBookings. That wait no longer fits. qAll now opens through a keeper, data::Bookings, that holds only the days the grid shows and refreshes them from a change log. So the count will never reach the whole table, and the benchmark would always fail at "did not open its bookings".

To make the size a parameter, I turn the constants into plain variables and read an optional second argument, floored at 1000 bookings. A bigger hotel should grow in rooms and in years of history alike, not in only one of them. So I take the growth factor as the square root of bookings over 60,000. Rooms are 50 times that, rounded, but never under 12 because the template's rooms are already there. The start date moves back 3 × 365 × growth days. At the default this gives exactly the old hotel: 50 rooms, and a start three years back. The comment on fillHotel should also say what the fill really does. It places a one-night stay every third day in every room, and today falls three scaled years after the first. I print the booking and room counts first and flush, so a run that dies early still says what it was sizing.

The fill needs care now that a trigger, RES_LOG_WRITE, records changes. Left active, the bulk insert would put the whole history into the log. The first incremental reading would then be as heavy as a full one, which is not what an upgraded database looks like. So I switch the trigger off for the load and back on afterwards. Then I set RES_LOG_KEPT's FROM_TRA to the current transaction, so the log counts as starting after the history. That is my reading of the table's role; the keeper's code still needs a look to confirm it treats FROM_TRA that way.

The open wait becomes "painted, qAll open, and more than zero rows", with 60 seconds allowed, because a large hotel takes longer to open. During the five desk changes I record what the keeper's lastReading() says. If it was a full reading, the figure is the held record count. Otherwise it is logRows plus bookingRows. I report the median as a row count, and the number of bookings held at the end. Together these show whether a change reads a handful of rows or the whole set.

The output is reordered. The absolute figures come first: change visibility, change rows, click, start, arrow backlog, memory, bare fetch, repaint, unchanged click and OAT lag. The ratios to qall.fetch and the supporting counts follow. Ratios that had two decimals get three, since they should now be small, and repaint gains a ratio of its own. Names stay the same, so anything that parses by name keeps working.

A run with no count must report 60,000 bookings and 50 rooms, and it must open without the old exact-count condition. A run with a larger count should show rooms grown by the square root. The change-rows figure there should stay far below the held bookings. A full reading in that spot would mean the log was not started after the history.